The test that checks the output setting taking precedence over the fly folder's DATA folder points the output setting at a hard-coded absolute path that does not exist on disk. Since output file lookup matches names regardless of case and keeps the folder's listing between airports, that check says little about real behaviour, and its result may depend on the machine it runs on. I want precedence checked against a real temporary folder, with the same test also showing that files added, removed or renamed in case are still found once the output folder is switched.

Right now one test builds a temporary fly folder with a DATA subfolder and checks that OutputDirectory and OutputFilePath fall back to it. It then sets OutputDir to the literal "/out/scenery" and compares plain joined paths. A separate test uses its own temporary folder as OutputDir to check case-insensitive lookup: the exact name is returned when nothing exists, and "ksfo.bgr" and then "Ksfo.BGR" are found as each appears in turn.

The trouble is that OutputFilePath reads the output folder's contents to match names in any case. A path that does not exist only exercises the fallback where nothing is found, and the result depends on whatever "/out/scenery" happens to be on the host. On some platforms a path written that way is not absolute either. The precedence check should use a folder that really exists and whose contents the test controls.

Rather than hunting for some other fixed path, I will make an "out" folder inside the same temporary fly folder and merge the two tests. That way one Settings object first resolves against DATA, then gets OutputDir pointed at the real "out" folder. This also covers the case the batch build cares about: the listing kept between airports must follow the switch to a new folder and not reuse the DATA listing. After the switch, the test checks the directory, the exact-name fallback, a lower-case file, removal of that file, and a mixed-case replacement. Each file found must come back with the casing on disk. I will keep the explanation in a comment above the test, since the old test name becomes a sentence in it.

The test should pin down that OutputDirectory equals fly/"out" once it is set. It should also check that the lookup picks up files created and deleted between calls, so removing "ksfo.bgr" must not leave a stale match. Whether the code that keeps the listing notices changes by timestamp or by re-reading still needs a look. The test just asserts that the results come out right.